The settings-dialog tests open the dialog by calling its show helper directly, so they skip the path a user actually takes: the character window's config action. If that action were unwired or pointed at the wrong dialog, these tests would still pass. The tests should open the dialog through the window's own action.

Right now `WithDialog` registers its script with `OnModal`, then calls `ShowTerminalConfig(*Window)` itself. That ties the fixture to the helper's signature. The neighbouring helpers are being narrowed: `ShowViewWalk` will take a path and steps, and `ShowStatusEdit` becomes `EditStatusLine`, which returns an answer. The window's handlers then do the state update themselves. The config helper may change the same way, so callers should not depend on it. Going through `Window->FindAction("ActionOptionConfig")->Execute()` reaches the dialog exactly as the menu or toolbar would, and it keeps working however the helper is reshaped. The other dialog and screenshot tests are moving to the same approach.

I need the action-list and menu headers so `FindAction`'s result is a complete type I can call `Execute` on. If the name lookup fails, the test should crash or fail loudly rather than pass silently. The existing tests should still confirm that the modal script reaches a `TTerminalConfig` and that the window's settings change as before.